When a row changes an arrowhead's thickness or a wedge's length, the changed piece is judged against the whole cluster of strokes instead of the stroke it belongs to. A small change can then be misjudged. Head rows and wedge-length rows should measure the piece against their own outline, as thickness and dash-length rows already do.

In MarkChangedPiece, `stroke` is true only for rows whose label contains "thickness" or "Dash length", and only when `IsHeadRow` is false. For a stroke row, `whole` is the box of the first marked ink, `ink[marked[0]].box`. Otherwise it is the combined box of every marked ink from `BoxOf`. The `small` test compares the piece's area with 0.4 times that box. Head rows are excluded, so an arrowhead's thickness is compared against the whole cluster. The head and shaft are one outline, so it should be compared against that outline. "Wedge length" rows are never treated as strokes. I'll drop the `IsHeadRow` exclusion and add a "Wedge length" label match. Matching on labels is fragile, but it is the pattern already in use.

The whole-stroke rows table in another file gains entries for 'wgln' and the wide-arrow 'arot' row, and the two should agree. Tests should check that a wedge-length row and an arrowhead-thickness row measure `small` against their own outline's box, and that rows that are not strokes still use the union box.